When the safe file writer is used through its buffered stdio stream and a write fails, for example because the file would grow past the allowed size, commit() fails but the error text does not reliably say why. Callers of the direct write() and of the convenience call get "Cannot write file.\n\nError 27: File too large", while buffered callers get something vaguer. Both ways should report the same reason, including when the failure shows only at the final flush. Large files should also arrive complete through both ways, without commit() facing one long fsync of everything at the end.

Today file() wraps the temporary descriptor with fdopen, so stdio writes to the descriptor on its own. When one of those writes fails, the errno that explains it belongs to stdio's internal write. By the time commit() runs fflush and ferror, that errno has probably been overwritten, so the ferror branch can only abort and mark the writer failed without a meaningful reason. That is why the buffered case in FailuresLeaveTheOldFileUntouched expects nullptr, which skips the message check. A small buffered write that fails only at the final flush has no test at all.

I would rather route stdio through the writer itself than try to recover errno after the fact. With fopencookie and a write callback, stdio_write_, every buffered flush goes through the same write_raw_ as the direct path. write_raw_ retries on EINTR and short writes, treats a zero-byte write as EIO, and stores the first failure in write_errno_. Later calls fail with that same errno, so commit() can build the same message as write(). The callback returns 0 on failure so stdio still marks the stream as errored. One consequence is that the stream no longer has a descriptor of its own, and the header comment must say to use fd(). Also, when the writer gives up, whatever stdio still buffers must not reach the file, so the discarding_ flag makes the callback swallow it. open() must reset this flag, write_errno_ and both byte counters.

Since all bytes now pass through one place, I can count them there. Every kWritebackStep (8 MiB) I can start writeback with sync_file_range, so the fsync in commit() finds little left to do. If that call fails, the error shows again at fsync, so I ignore its result.

The tests should pin down the exact error text for the large buffered write, for the new small buffered write that fails only at the flush, and for the convenience call. The check can then always compare strings instead of skipping when no text is expected. A separate test should write a little over 9 MiB of patterned bytes, both directly in 1000003-byte pieces and through the stream in 777-byte pieces. That crosses the writeback step and the stdio buffer boundaries. It should then check that both files read back identical and that no temporary file remains in the folder.